The game keeps no record of recent spins that a player can look back through. A player wants to review the last spins of the running game: what the reels showed, what each line paid, bonus events and credits after each spin. That record should survive closing and reopening the program. A new game or a loaded slot should start it fresh. It should be reachable from the keyboard and from the statistics window.

Today the main window stores the running game in "CurrentGame" after each settled spin through storeRunningGame. It reads that slot back at start-up. Nothing keeps a per-spin record on disk, and nothing shows one. The Game object probably already records history in memory; the bench's fullHistory builds a GameHistory with ChartLength entries. So what is missing is mostly persistence and a way to view it. I'll give MainWindow a HistoryFile member built on the same AtomicFileAccess, stored beside the settings. Start-up reads it after loading CurrentGame. spinSettled stores it alongside the running game, so writes happen once per settled spin and not mid-spin.

Edge cases: a new game and a successfully opened slot must clear the history and also rewrite the file. Otherwise a stale history would reappear at the next start. For the slot dialog I only clear when it was opened for loading and was accepted, not on a save or a cancel. Key H must not open the window while spinning, because the record of that spin is incomplete. StatisticsWindow needs a callback to open the history. Tests should pin down that history survives a restart, that the file is emptied on new game and on a load but not on a save, and that H does nothing during a spin. The bench should time the store on a full history.